A transaction request whose frame is longer than the peer will accept still gets written. Today Transact refuses a request only when it has more than 32,767 fields. A request with few fields but a huge text passes that check and goes out, and the other side rejects the frame. Transact should refuse any request that no frame can carry, using the same "Message too long" MSG reply it gives for too many fields. That reply should state the unit count and the limit, and the size check must include the "!" marked onto the code. Send should drop such messages with a warning.

Right now Transact checks only the field count. A request of 32,768 or 65,536 fields gets an "MSG" reply of the form "Message too long - transaction request (SIR) of N fields failed (at most 32767)". When that happens nothing is written, the request's field 0 is still "SIR", and the link is not left in a transaction. The frame's length in units is never compared with what the receiving side accepts. So a request like {"SIR", very long text} passes the field check, is written, and is refused at the far end as a malformed or oversized frame. That fault surfaces much later and far from its cause. The class comment also says only 32,767 fields is the limit, so it needs widening to mention FrameCodec::MaxFrameUnits. It should also say that Send drops such a message with a warning and Transact replies "MSG".

I want the length check in the same place as the field check, before anything is written or any state is switched. It must measure the frame as it will actually be sent, meaning with "!" in front of the code, not the caller's plain "SIR". Measuring the unmarked request would let through a request that is exactly one unit too long. The frame size is 6 units of header, plus 4 units per field for its length, plus each field's text. So ["!SIR", text] costs 6 + (4 + 4) + (4 + text). The new reply follows the existing wording but counts units: "... of 33554433 units failed (at most 33554432)". I should probably share the measurement with Send rather than duplicate the arithmetic, but I still need to look at how Send checks today.

The test should put the boundary case in the existing table next to the two field-count cases: text of MaxFrameUnits − 17 units, which is exactly one over once the "!" is counted. For all three cases it should check the exact reply text, that field 0 is restored to "SIR", that InTransact is false, and that the recorder log stays empty. After that, a plain Send of "NEXT" must still go through, which shows the link survived the refusals.